When undoing a run on a file system that stamps its own times after a write, a file the run created by copying is kept and reported as changed. Its bytes still match the copy's source, so nothing is lost by removing it. Undo should remove it, as it already does for written content and downloads.

In UndoSteps::RemoveCreated, when the current identity is not as the run left it, the only excuse is StillAsWritten. That needs a WrittenContent digest for the path, and a copy has none. So a copy whose times the file system moved afterwards is always kept with UndoChangedError. StillAsWritten already combines two checks. One is that only the modified and changed times moved, and only where inode numbers do not last. The other is that the bytes match the digest. I want to split the first check out as OnlyTimesMovedWhereTheyMay and share it, so the identity rule stays in one place.

A copy then counts as stamped when `source` is set, only the times moved, and HoldsSameAs finds the path's bytes equal to source(path). Where the kernel keeps the file, it is still kept. The test table gains Task::Copy for Fuse: times stamped alone means removed, edited and stamped means kept.